The proposal-discovery kernels count_keys, sum_members and nearest_members, like best_correlations, run on a single thread. On large window sets this leaves other cores idle, and callers can't speed it up. Callers should be able to ask for several threads, from the Python side too, and get exactly the same results as with one thread.

Today count_keys loops over every projection from 0 to the window width and builds each projection's KeyCounts in turn with emplace_back. sum_members and nearest_members go through each_member, which also loops projection by projection over the distinct projections of the requested keys. Each projection's work is independent. count_keys fills one table per projection, and in each_member a key belongs to exactly one projection, so different projections touch different entries. That makes the projection the natural unit of work. I'll run one task per projection through parallel_for. count_keys gets a presized counts vector indexed by projection, so the output order doesn't depend on scheduling. Each task counts work on the local Cancellation it is handed, not the shared one.

In this header, I'll add a trailing size_t threads parameter that defaults to 1, so existing callers keep their behaviour. The comment above count_keys will say the three run on up to threads threads, one projection per thread, with the same results for any number. The Python bindings need to take a threads argument, validate it, and pass it through. Tests should check that results are identical for one and several threads, including when there are more threads than projections.